Running a kept statement repeats the translation of its WHERE condition on every execution. Each pass identifies node kinds (composite condition, comparison, LIKE predicate, column reference, character literal, SELECT statement) with dynamic_cast, and each cast walks the class graph every time. For statements that are executed many times, this overhead adds up. The node-kind checks should be cheap, and results must stay exactly as they are today.

Today the translator that turns a condition tree into filter text asks each node what it is through dynamic_cast. It does this on every execution of a kept statement. The Like and Comparison paths cast the left and right scalars to ZSQLColumnRef, IsNullConstant casts to ZSQLChar, and RunKeptStatement casts the statement to ZSQLStmtSelect. The walk over the condition tree probably tells composites, comparisons and LIKE predicates apart the same way, and that code still needs a look. Each cast is a run-time search of the class hierarchy, and it is repeated for the same tree every time. The node classes already dispatch through virtuals such as Format, so a virtual accessor per kind fits the design. Each one defaults to NULL on the base class and is overridden to return this on the concrete class.

I prefer this to a kind enum with static_cast. A kind enum would break for subclasses of these nodes. Under the stated contract, a subclass inherits the override and still answers as its base, which is what dynamic_cast gives. On the condition side I add forward declarations of ZSQLCompositeCondition, ZSQLComparison and ZSQLLikePredicate, so the base can declare the accessors before those classes are defined. The translator's call sites must also change. A left operand can be NULL, and dynamic_cast tolerated that, so each accessor call needs a null guard. Tests should pin down that translation output for LIKE, comparisons, NULL constants and nested AND/OR is unchanged. They should also check that a NULL operand still yields the LikeColumn fault.